A page from our own embedded front-end currently counts as "local" wherever it appears, even inside a frame of another page. A frame whose URL is one of our local pages is trusted like the app's own UI: it can call local-only commands such as get_app_settings, and the local pages can actually load into frames in any view, including quick ask. Local pages should count only as a web view's top document. In a frame they should never load, and a call from such a frame should be refused like any unknown page's. The main view and the settings overlay must keep working as before.

Today the headless command path sets `source.local` from `is_local_page_url(url)` alone, and only afterwards reads `main_frame` from the message. A sub-frame reporting `zelvo://localhost/settings.html` is therefore local and gets every local page's rights. Navigation is the same: `HeadlessWebview::load` runs the navigation hook, then the owner's `on_response`. A view without hooks, like quick ask's, lets any frame load a local page. The test "local sub-frame" relied on this. It sent `invoke_tool` with no URL, so the URL defaulted to index.html, and it got past the caller check to the top-frame error.

I want one rule in the local-pages helpers, used by both the caller identity and the navigation path. That is better than adding a `main_frame` check in each command handler, which would miss commands. Local means a local URL and the top frame. A local URL in a frame is refused at the response, in every view, before the owner's hook runs. So the caller code computes `main_frame` first and derives `local` from both. A non-local caller then goes through `m_origins.origin_of(url)`. For our scheme that probably yields no known origin, so the call is refused as an unknown page before any command runs. That should hold even for a command any frame may call, like `get_web_theme`. I'll keep the refusal after the navigation hook and before `on_response`, matching what WebKitGTK does at the response. I'll update the `PageSource::local` comment, the header notes on `load` and the hooks, and the GTK shell behaviour to match.

The cases to cover: the settings page in a frame of the main view, of the settings overlay, and quick ask's search page in a frame of the search view should all be refused with "command X is not allowed for this page". The overlay's top frame and the main view's top frame on index.html are still served. The old "local sub-frame" case no longer reaches the top-frame check. So I'll rewrite it as a web app sub-frame (with `app_url`) calling `invoke_tool`, which still gets "only available to the top frame of a page".

On the navigation side, a test should drive `navigate` controls. Local pages in a frame of either view come back "refused". An ordinary third-party frame still reports "frame_loaded". The main view navigating its top frame to settings.html still reports "navigated". For the GTK shell, the caller-identity test must now frame a page of another origin and expect `local: false`. A new check should confirm that a local page framed in a view without a response hook stays at about:blank.